Descriptors in the directory lister and several neighbours are still closed by hand. Each early return in the listing code has to remember its own close, and has to save errno around it, so the error paths are easy to get wrong. The same kind of component-by-component path walking also exists in more than one place, including the trash code. I want every descriptor these parts open to be owned, so that it closes on every path without a hand-written close. I want errors still reported with the right errno. The path-opening helpers should live in one shared place.

Right now `PosixDirLister::list` opens the folder with `openDirectoryPath` or a bare `openat`. It then fstats it, maybe fstatfs's it, and loops over `getdents64`. Each failure branch after the open copies errno, calls `::close`, and returns. On success it stores the raw fd in `out.fd`. `openBeneath` and `openDirectoryPath` live in this file, are declared in its header, and return plain ints. `openBeneath` carries its own save-errno, close, restore-errno dance. `stamps` and `readFile` take that int and only afterwards wrap it in a separate `FdCloser`. The trash code has its own `ensureDir`/`ensurePath` walk with the same dance, and `TrashCans` closes its cans' fds by hand in `forget`. The code has a closer type, but ownership only begins after the raw int has passed through several hands, and the path walkers are duplicated.

My plan is to move the path openers into a shared header and have them return `FdCloser`. That covers opening by a path of any length, opening beneath a base without following links, and opening one subfolder of a parent with the no-follow flags `list` uses today. Callers then own the descriptor from the moment it exists. This is better than just adding more `FdCloser` wrappers after the fact, because the window where a raw int can leak goes away. The trash walk can move next to them for the same reason. I could have left the openers returning int and wrapped each call, but that keeps the ownership hand-off implicit in every caller.

`list` itself becomes short. It opens into an `FdCloser`, asks `describeFolder` for device, inode and whether the file system marks a listing's end, and then reads the records with `readEntries`. The per-chunk record walk goes into `addEntries`, which returns the last `d_off`. Only on success does `list` `release()` into `out.fd`. These helpers go in an anonymous namespace. Inside it, the unqualified `entryType` probably finds only the d_type overload, so the stat overload needs `::entryType`. `PosixDirLister::close` takes the handed-over fd back into an `FdCloser`. The ext4 early stop on `kExt4End` and the alignment note stay as they are.

errno needs care. Every error has to be captured into an int while the closer is still alive, because the destructor's close may clobber errno. `describeFolder` and `readEntries` return errno directly, and `list` holds it in `error` before `fd` goes out of scope. Where the open itself failed, `return errno` runs with a closer holding -1. That only works if `FdCloser` skips negative descriptors, which I should confirm. The shared `openBeneath` still has to keep errno from the failing `openat` across closing the previous component. Paths of at least `PATH_MAX` still have to be walked a component at a time from "/" or ".".

Other owners follow the same pattern. `TrashCans` can hold its `files` and `info` as `FdCloser`, so `forget` just clears the map and the destructor disappears. Call sites then use `.get()`. `RemovalRecordWriter::m_fd` becomes an `FdCloser` with `reset()`. `openPlaylistFile` releases only on acceptance. `CloseOnSignals` and the terminal prompt drop their manual closes. Any other users of the old header declarations need the new include, and that still needs a look.

Tests should pin down several things. A failed listing, such as a vanished folder or a file given as a folder, returns the right errno and leaves no descriptor open, which counting entries under /proc/self/fd would show. A successful listing keeps exactly one fd until `close`. A path longer than `PATH_MAX` still opens. A symbolic link below the base is refused by `stamps` and `readFile`. Entries with `DT_UNKNOWN` still get their type from `fstatat`. The trash still moves files and survives `forget` being called twice.